While polling is on, the input-device poller wakes every 10 ms even when no device is selected. In that state there is no report to read, only hot-plugging to notice, so the program keeps waking often for nothing. Polling should slow down sharply while no device is open. It should return to the fast rate as soon as a device is opened, so the first reports come without delay.

The class comment says the owner turns polling on only while someone needs the devices, so an idle program does not wake for them. But once polling is on, the timer always runs at kPollIntervalMs, even with nothing selected. Without a device nothing comes from Poll except plugging, and a person plugging a stick in won't notice a quarter-second lag. So I want two intervals: the fast one while m_joystick is open and an idle one of 250 ms otherwise. I'd rather not stop the timer when nothing is open, because the list still has to follow hot-plugging.

The constructor starts at the idle interval. A helper, FollowSelection, sets the interval from whether m_joystick is non-null. It is called at the end of Select and of CloseSelected, so losing the device during Poll also drops back to idle. The helper only calls setInterval when the value changes, because setting it restarts a running timer. On a real switch that restart is what I want, since a newly opened device reports right away. The test checks the interval for each case: the idle rate at start, the fast rate after selecting, idle after Select(-1), and idle after the stick disappears, with polling still active throughout.